When files are copied in Finder, the clipboard holds file reference URLs (of the form file:///.file/id=…) rather than ordinary path URLs. Reading file URLs from the clipboard should give the real path of each referenced file. Those paths must obey the same rules as any other path: local, valid UTF-8, and short enough. If a referenced file no longer exists, the whole read should fail with the usual "not a local UTF-8 path" error and no partial list. Text budgets should still be measured on the URL text as it sits on the pasteboard.

The file URL reader probably treats every item's file URL the same way today. It takes the text, checks it against the per-URL and total text budgets, parses it with url_create_with_string, checks that it is a local file URL, and asks the platform for its file system representation within a 1024-byte buffer. A Finder reference URL passes all of that, so its path probably comes out as something like /.file/id=6571367.2773272, which names no real file. A user who pastes files copied in Finder would get paths that are useless.

The platform already knows how to handle these URLs, so I am adding two calls to the platform interface: url_is_file_reference, and url_create_file_path_url, which returns the path URL for a reference or null when the file is gone. Everything else stays the same. After the existing parse and the local-form check, I ask whether the URL is a reference. If it is, I resolve it and take the file system representation of the resolved URL, with the same buffer and the same UTF-8 check. Running the reference's path through the existing rules means one set of refusals. An unresolvable reference, a resolved path that is not UTF-8, and a resolved path that does not fit the buffer all give "Clipboard file URL is not a local UTF-8 path", and the read fails as a whole.

Order matters. Only a URL that has already parsed and passed the local checks should be asked whether it is a reference. So file://localhost/…, an upper-case FILE: scheme, an embedded %00, and a raw space must all be refused before url_is_file_reference is ever called. A plain path URL gets exactly one url_is_file_reference call and no resolution. The resolved path URL is an owned object, so it has to be released on every path, including the failure paths, with no double release.

For budgets I deliberately count the reference text as it stands on the pasteboard, not the resolved path. The budgets limit what we read from the pasteboard, and resolution happens after they apply. If the resolved URL counted instead, a padded reference could slip past the per-URL budget, and the total would depend on the file system. So a reference of 16,385 units is over budget however short its target is. A short reference that resolves to a long path costs only its own length.

The fake platform needs a file_references map from reference text to an optional resolved URL text, plus overrides for the two new calls. The simulator needs a real implementation keyed on device and inode, and the black-box tool needs a way to write references. Those are separate work, but the fake is what these unit tests depend on.

The tests should pin down several things. A reference in second position, after a plain URL, resolves to a percent-decoded path with space, %, # and é intact, and the order is kept. A missing file, a non-UTF-8 target, and a 1024-byte target are each refused, while a 1023-byte target fits. url_create_file_path_url is called exactly once per read, with no leaked or badly released objects. The four malformed local forms never reach url_is_file_reference. For the total budget, 61 URLs of 16,384 units, one of 556, and a 20-unit reference come to exactly 1,000,000 and pass, giving 63 paths, the last of which is 501 UTF-16 units long. With 557 in place of 556, the read fails with "File URLs exceed the total text budget".